The switch in makeBirdSong keeps each case label and its return statement on a single line. That goes against the house style the rest of the code follows, where a case body sits on its own indented line. This makes the block harder to scan and causes noise whenever an auto-formatter touches the file. The function should be brought into line with the project's formatting so that it reads like the surrounding code, with nothing about its behaviour changing.

Right now makeBirdSong reseeds with 0xB12D00 plus the index and then switches on index. Cases 1 through 10 each return a finished song in one line: nine renderSong calls at kCallRate, plus crowCalls for case 10. The default case renders blackWoodpecker. Each one passes its own gain to finish, with values between 0.65f and 0.8f. Putting the label and body on one line is the only thing out of step. It probably comes from code written before the formatter's rules were applied, or from rules that don't allow short case labels on a single line. I could add an exemption so the compact style survives. But that would leave this function as a special case, and the one-line form doesn't save enough to justify it.

The fix is purely mechanical. Each case label gets its own line, and its return goes on the next line, indented one level deeper. Every constructor, the kCallRate argument, every gain value, the reseed call and the default branch stay exactly as they are. There is no fall-through to worry about, because every case returns. Other files may pick up the same reformatting, and they need the same check that only whitespace moves. No new test is needed. The existing checks of generated audio should still give identical sample buffers for each index, including the default branch, which is the proof that nothing but layout changed.